Downloading a panel's whole history log can silently lose or mix records when the history file misbehaves. If the stored log turns out not to match the panel and cannot be deleted, the program still says it was deleted and goes on building the new log on top of the old one. If saving records to the file fails partway, the failure goes unnoticed and the records are simply missing from the result. The download should always return the panel's complete, correct log, log what really happened, and report how many records, and why, did not reach the file.

Today `VerifyHistoryStore` fetches the newest record and compares it with what the store holds. On a mismatch it logs that the saved history was removed and calls `store.Drop(panel)` without looking at the result. The header says `Drop` returns true on success, so a failed drop is discarded. `DownloadWholeLog` then reads `store.State(panel)` as though the drop had worked. It would start from that state's `top` and end up mixing the other log's records into this one. Saving has the same weakness: each `store.Save` is called and its outcome ignored, both in the batch `commit` lambda and in the single-record save in the later loop. At the end `result.records` comes from `store.Records(panel)`, so anything that never reached the file is missing from the result. A later successful save could also write a state that covers records which never went in.

For the drop, I will give `VerifyHistoryStore` an optional `bool* usable` out-parameter that defaults to true. When `Drop` fails it logs a different message that includes `store.LastError()` and sets the flag to false. Changing the return type would disturb the existing optional-failure contract, and `ShowFirstHistoryPage` also needs to know whether the store can be trusted, so a separate flag fits better. Back in `DownloadWholeLog`, when the store is not usable I switch to a fresh `THistoryStore` built with an empty path, which is probably an in-memory store. That way the rest of the walk runs unchanged, only against a clean store. I am renaming the parameter to `file` so that `store` can be the reference to whichever store is in use, and I set `result.storeError` from the file. The `held` local goes away, since only `state` was ever used.

For saves, the rule is that the first failure ends all writing to the store. One alternative is simply retrying the next batch. That would be wrong, because a later commit's state would claim the records that were lost. So `commit` keeps a `storeFailed` flag and records the error in `result.storeError` and in the log. After a failure, each batch goes into a `std::map<quint16, THistoryFetch> unkept` instead of the store. The single-record save in the later loop has to go through `commit` as well, otherwise it would keep writing after a failure.

Building the result then needs something new. It has to merge what the store holds of the panel with the records it could not keep, bounded by the in-memory `state`. For that I am adding a `Records(panel, state, extra)` overload in the store and using it only when `storeFailed` is set. `result.unkept` counts the map's entries when the file was usable. When it was not, the whole result lives in memory, so the count is every record. The export side can then put together a message from `unkept` and `storeError`.

Edge cases to keep in mind. A failure on the very first commit means nothing is kept and everything ends up in `unkept`. A failure in the memory store is not expected, but it would be handled the same way. A mismatch where `Drop` succeeds should behave exactly as before, with the same log text. The default of true for `usable` means callers that pass nothing get the old behaviour. Elsewhere, `ShowFirstHistoryPage` should only seed its cache from the store when it is trusted, and `OpenPanelStore` now supplies a placeholder panel key together with a `notKept` reason. Both of those are in the companion changes.

Tests should cover the following. If `Drop` is made to fail on a mismatched log, the download must return only the newly fetched records, with `unkept` equal to their count and a non-empty `storeError`. If `Save` is made to fail on the second batch, the returned records must still be the whole log. `unkept` must equal the records from that batch onward, and no later `Save` may reach the store even if it would succeed. The ordinary path must report `unkept` as zero.